In the add-reservation dialog, the summary of a custom repeat pattern does not update when the user changes the date. An "until" rule counts its dates from the picked date, so the count goes stale. Changing the date should refresh the summary so the shown count stays correct.

Right now the custom summary label, m_customSummary, is set only when the custom choice is taken. The date picker's dateChanged signal never touches it. A COUNT rule would read the same either way. An UNTIL rule does not: its dates run from the chosen date up to the end date. Moving the date from 12/9 to 12/17 with an until of 12/30 should take the Wednesday count from 4 to 2, yet the label keeps showing 4. I want to rebuild a CCustomRepeat from the picked date, m_add.customRule and m_add.exceptions, and set the label from its summary(). That is cheaper than sending the whole pattern back through the prompt. It also leaves the stored rule as it is.

When customRule is empty, no custom pattern is active, so the handler returns early and the label is left alone. I am not checking m_updating, unlike the time handlers. Probably nothing in here needs guarding, but that is worth a look. The test should use an UNTIL rule, check "4 dates" first, then set the date picker to 12/17 and expect "2 dates". That means the dialog needs a datePicker() accessor.